The tavik viewer program cannot report its own version. Users and packagers have no simple way to tell which build is installed, or to match it with the other Tavik programs and the About box. tavik should answer a version request on standard output and exit successfully. It should also stop exiting with status 2 on a bad command line, because every other Tavik program uses status 1 for any failure.

At present main builds the argument vector and hands it straight to parseCommandLine. A help job prints commandLineHelp and a clean windowed job goes to runViewer. A parse error prints "tavik: " with the error and the help text to stderr, then returns 2. Nothing recognises a version request. The other programs (blankmap, dwcimport, samvel) are getting the same version check from a shared program_version header, and the About box will show programVersion. So I call asksForVersion on the raw arguments before parsing and print versionText("tavik") to stdout with status 0. Checking before the parser means I don't have to teach CommandLine a new job, and a version request can't be turned into a parse error or a windowed start. That matches what the tools do.

The error status moves from 2 to 1, with a comment giving the reason. Any scripts or tests that expect 2 from tavik still need a look. A test should check three things. A version request prints the version text and exits 0 without opening a window or starting a job. A bad option still prints the error and help, now with status 1. A help request is unchanged.